Game pads and joysticks do nothing when the game runs on the SDL backend. Players want to bind pad buttons as controls, the same way they bind keys. Pads need to be opened with the video system, closed on shutdown, and their button presses delivered to the game as messages.

Right now the SDL backend's constructor brings up video, sets `videoReady_`, and installs an X11 IO error handler. `PollEvents` hands every SDL event straight to `Translate`. No joystick or game-controller device is ever opened, so SDL probably never reports pad events, and any that did arrive would reach `Translate`, which likely has no case for them. The message enum is gaining `kWmPadButtonDown`, whose wParam is a pad key as defined in pad_keys.h, so something has to produce that message. I plan to put device handling in a small `PadSet` member from sdl_pads.h. `Open` runs once video is ready and `Close` runs in the destructor after the window is gone. That keeps the pad code out of this class, and the pad code can be written against SDL's pad events alone.

In `PollEvents`, each event goes to `pads_.Handle` first, and `Translate` only gets the events that `Handle` turns down. That means `Translate` stays unchanged and the pad code owns device add and remove as well as buttons. I still need to check that `Handle` returns false for everything that is not a pad event, because otherwise keyboard and window events would be lost. Hot-plugging, pad slot numbering, and plain joysticks versus recognised controllers are the edge cases. The pad-key label painter already assumes slots and joystick button bases. A test should check that a button press queues `kWmPadButtonDown` with the right key and lParam 0, and that ordinary key events still get through.